Some of the test and source code has drifted from the project's formatting style. Comments are aligned inconsistently, initializer lists wrap at different points, and some short statements are split over several lines while some long ones run past the column limit. The whole tree should match the formatter's output again, with no change in behaviour. That way later edits produce clean, review-friendly differences and a formatting check can pass.

In this random-week test helper, two spots don't match what the formatter would produce. The trailing comment after the `raRecord(key, o)` append isn't lined up with the comments on the two `if` lines below it. The folder-name list in `install` also breaks before "SOKUDO", even though that entry fits on the first line within the column limit. Other files in the tree have the same drift: over-long `EXPECT_EQ` lines and regex checks, short `if`/`else` bodies that fit on one line, and initializer tables with uneven column alignment. So the real cause is that the formatter hasn't been run over these files, not any logic problem.

I'll reflow only whitespace and line breaks. That means aligning the comment to the same column as its neighbours and moving "SOKUDO" onto the first line of the list, and I won't hand-edit beyond what the formatter outputs. The strings, the order of the folder names, and every condition stay exactly as they are. The same is true of the `pick` calls, whose order matters for seeded randomness. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.